When a rewrite picks a deferred frame argument whose part is itself over-applied, such as a conditional branch that is another conditional, the machine builds the whole branch as new pairs. It then takes those pairs apart straight away. The branch's own arguments should instead wait in frames, unbuilt, and be built only if they are used, as already happens for a body's top.

Right now, when `reduce_with_frame_arguments` hands back the argument at `only.argument` and that argument lies in a frame, it calls `apply_frame_argument` on the frame. It then erases the `d` frames and sets the focus to the result. A Deferred frame builds its whole part that way. If the part is an over-applied conditional like (< n 9 (+ n 1) (+ n 2)), the machine at once splits the new spine back into apply frames. Its branches get built even though only one will be taken.

The Frame type now carries `over_applied`, and `deferred_into_frames` can turn such a frame into frames plus a focus. In that case I move the frame out before erasing the `d` frames, because erasing would destroy it. I then let `deferred_into_frames` push the inner parts onto `m.frames` and return the focus, and return true. Every other kind of frame, and any Deferred frame that is not over-applied, still goes through `apply_frame_argument`. A test should check that the inner frames fold back to the same cells the literal rewrite builds, and that the call's reference count rises while those frames are pending and drops once they are folded.